The help text and the header comment describe grep and verify as they used to work. Grep now accepts -n and -r, but the usage line still lists only -i and -E. The explanation says nothing about searching nested folders, that lines always carry their numbers, or that files skipped in a folder are reported. Verify's text gives statuses 0 and 1 but omits status 2 for a DIR that is a file or has no downloads.csv. Users reading --help should find the behaviour they actually get.

The usage strings in this file, GrepUsage and the long Explanation, are what --help prints. GrepUsage shows only -i and -E. The grep paragraph in Explanation says a folder's .qvl files are searched newest first, and nothing else about folders. The verify paragraph ends by saying the status is 0 when all is sound and 1 when anything is wrong. That no longer matches what the commands do. Grep takes -n, which changes nothing because every line already comes as FILE:LINE:TEXT, and -r, which goes into nested folders. It also reports on standard error the files it skips in a folder. Verify probably exits with 2 when DIR is a file or a folder without downloads.csv. All of this should be checked against the command code before I write the wording.

I'm describing -n as "taken" rather than documenting it as a real option. Saying it turns numbering on would imply the output is different without it, which is false. Listing it in the synopsis still tells people familiar with grep that passing it is harmless. Adding a paragraph per flag would be longer than the rest of the help, so I'm keeping the prose style and the existing line width.

The header comment in the other file repeats the grep synopsis, so it must change in step. grepcommand.h, which that comment points to, probably needs a look for the same wording. A test should compare the --help output against the new grep synopsis. It should also check verify's exit status 2 on a plain file and on a folder lacking downloads.csv, and that grep -n produces the same output as grep without it.